The download module is reached through C++ types across a shared-library boundary, so a module built separately can break the caller silently. Downloads should cross a plain, versioned boundary. A missing or mismatched module should give a clear "downloads not available" failure, and loading should be testable.

Today the curl side exports tolvek_download_module, which hands back a tolvek::DownloadModule. That struct holds a C++ function taking std::string, a DownloadLimits with a std::atomic<bool>* for cancellation, and returning Status. Nothing checks that both sides agree on these layouts. I want the same C-table approach the media and JPEG front ends are taking. The module fills a TolvekDownloadTable through the download_export.h helper, and cancellation becomes a function plus a context instead of an atomic pointer. On the front end, DownloadLimits has to be translated into that callback.

I forward-declare TolvekDownloadTable so this header need not pull in download_entry.h. I split loading from use: openDownloadModule takes a file name and returns null when the file is missing or built against another table. downloadThrough fails with a "downloads are not available" Status for a null module. downloadToFile then just opens libtolvek_download.so and calls through. Tests should pin down three things: a missing or mismatched file gives null, a null module gives that failure, and cancellation still aborts a transfer.